Error messages quote text straight from the loaded file, such as attribute values or an element's XML. A bad file can put terminal control sequences or megabytes of text into a message. Quoted text should show control characters visibly and be cut to a readable length, saying how long it really was.

Today the grid loader copies attribute.value() verbatim into its "not a number" messages, and the CRC failure pastes all of NodeToXmlText(node), which may be a whole subtree. So an ESC sequence or a DEL byte reaches the user as is, and the message has no length bound. I want one helper in FileIO that every such message calls, so each caller does not invent its own escaping.

Escaping writes each C0 byte, DEL, C1 character (U+0080–U+009F, encoded as two UTF-8 bytes) and invalid byte as a lowercase \xNN. Valid Polish letters like ł stay untouched. Keeping \r, \n and \t should be optional, because multi-line XML needs them. Cutting counts characters, not bytes, so a multibyte letter is never split. It adds "… (razem N znaków)" with the full count. Tests should pin the exact output for mixed and invalid UTF-8, both tab/newline modes, short text left alone, and a ten-million-character input.